Named mutexes live in a lock folder chosen from the temp folder when XDG_RUNTIME_DIR is unset, so two of a user's programs started with different TMPDIR values miss each other's locks. The user's lock folder should be one place regardless of TMPDIR.

Today RuntimeFolder() returns XDG_RUNTIME_DIR when it is absolute. Otherwise it returns temp_directory_path(), which follows TMPDIR, or /tmp if that fails. Callers append "Corvan-locks" to the result, so the lock folder moves with each process's TMPDIR. I will make RuntimeFolder take the folder name. It returns $XDG_RUNTIME_DIR/name, or /tmp/name-UID using geteuid(). The UID suffix keeps users apart in the shared /tmp, and because it belongs to the folder name, the function has to build the whole path rather than hand back a base.

Both platform builders repeat the same lock-folder expression. A shared CreateUserMutexes can build it once and fall back to a locks folder under the cache home. A fixed /tmp path can already exist and belong to someone else, so CreateLockFileMutexes probably needs to pass over folders that are not privately the user's.

Tests should pin down several things:
- Two TMPDIR values see the same name.
- A symlink, a folder others may write to, another user's folder or a plain file all send the lock to the fallback.
- A fresh folder gets owner-only permissions.
- The HostFolders expectations are updated for the new signature.